Source files across the project are wrapped inconsistently. Some statements run well past the line length used elsewhere, while others are broken early even though they would fit on one line. In this sound test file, a digit-parsing loop, a filter coefficient array and a load-handle ternary all overrun. I want every file to follow one column limit so that running the formatter changes nothing, diffs stay readable and reviews are not cluttered with incidental re-wrapping. Program and test behaviour must not change.

Three statements in this test file are too long for the column limit the rest of the project is being brought to. In CommentNumber, the for loop keeps its condition and its digit-accumulating body on one line. In IntegratedLoudness, the sb coefficient initialiser lists all three shelf coefficients on a single line. In the sound-asset test, the handle ternary that chooses between platform::LoadMusic and platform::LoadSound is written inline with its declaration. Elsewhere in the project the mismatch runs both ways. Some calls are split even though they would fit, and the whole tree is probably being rewrapped to one setting.

I am doing this as a pure layout pass. I move the loop body onto its own indented line rather than adding braces or rewriting the loop. I break the sb initialiser after its second element and align the rest under its first element, and I move the ternary to a continuation line after the `=`. That is the shape the formatter would likely produce, so a later format run leaves these lines alone. Renaming variables or extracting helpers to shorten the lines would be a change in behaviour and in review scope that nobody asked for. The tokens, expressions and coefficient values stay exactly the same, including the order of the sb terms and the -1 return for a missing digit.

No new test is needed. The existing loudness and effects-and-music length tests should build and pass unchanged, which confirms the edit is only whitespace. The useful check is that running the formatter over the file afterwards produces no further changes.